When a result is shown on the "ShowState" page after a test, it carries a verdict judged in its specimen's history. When a record is opened from the instrument onto the history page "ShowOne", it gets no verdict at all. The opened record should be judged the same way, on its own page, so the operator sees it. This holds only when the archived record has a specimen. The test's own verdict must stay as it was.

KeepResults stores the archived id of every non-downloaded result in one `live` slot. It then calls ShowLiveAssessment, which always writes to Lbl_Assessment on the default page. So a record opened from the instrument is either judged in the wrong place or wipes the test's verdict. The history page has no label for a verdict at all. I will split the slot by r.Source: test results go to `live`, others go to `opened`. ShowLiveAssessment will take the target QLabel. A second label, Lbl_AssessmentOne, goes on the "ShowOne" page. Its construction is shared with Lbl_Assessment through a small VerdictLabel helper, so both look alike and neither moves the texts above it.

Caching matters here. Today Judge_.Forget() runs only when something changed in the archive. But an opened record may be an unchanged one whose specimen was given conditions since it was last judged. That could come from another program or window on the same archive. So I move Forget() into ShowLiveAssessment and read afresh each time, which costs little for one verdict. The early return for a record without a specimen stays: the label is cleared, with no tooltip and no style.

The test extends the live-assessment scenario. It opens row 2 of the history list and expects Lbl_AssessmentOne to be empty, because the instrument record has no specimen. It also checks that the test's label still says 异常. Next it finds the instrument-sourced row and sets conditions {"T1", 20.0, 50.0} through the store. It leaves with BitBtn12 and opens the record again. Now it expects text starting with 判断： and a tooltip that mentions nameplate/capacitance.